The "during edits" test for program changes prints a summary line with the number of program changes, edits, refused edits and loads left to the loader. It does not say how late the notes actually sounded. When it passes, we cannot see how close the worst note came to the lateness limit. We want the summary to also report the latest note's delay in milliseconds, so the timing margin is visible on every run.

The loop in EveryNoteIsOnTimeWithItsPreset computes `late` for each onset as (onset - from) / kRate in seconds. It checks that value against kLateLimit to decide whether the note counts as sounding. The value is then discarded. Only notes that fail end up in the `wrong` stream. A passing run therefore reports nothing about timing. A slow drift toward the limit would go unnoticed until the test fails. Turning this into an extra assertion would duplicate the check that already exists, so I only want to report the figure. I keep a running maximum, `latest`, that starts at 0.0. I update it with std::max on every iteration before the `sounds` check, so late notes that fail also count toward it. Then I add it to the existing printf as milliseconds, using %.1f and latest * 1000.0.

With no onsets at all, the value stays at 0.0, which is harmless. The file needs <algorithm> for std::max and <cstdio> for std::printf, and I include both explicitly rather than relying on them arriving through other headers. I am also adding <cmath>, probably for the cents measurement nearby. The EXPECT_GT on edits and the EXPECT_EQ on wrongCount stay as they are. This change adds diagnostics, not a new assertion.